Menu commands are named by a string-like handler ID that has to be looked up in a handler table before it can run. A handler that is misspelled or not yet built only shows up at run time. Handlers should be referred to directly, so the compiler checks them and the extra lookup layer goes away.

Right now `TAppForm::runHandler` takes a `HandlerId`. It resolves that ID through `findHandler` and refuses to run when nothing is found. `buildMenus` calls `isNone()` and `findHandler` to decide whether a submenu's `aboutToShow` gets connected and whether an action is disabled. Tests also treat the ID as a name, through `std::string(c.handler)` and `handler.name()`. Going from a name to a table entry and then to a callable is indirection that the compiler cannot check. I am replacing `HandlerId` with `MenuHandler` everywhere. `runHandler` then tests the handler for emptiness and calls it directly. `usableDuringRun` now has to accept the handler itself.

In this file, `simulatorHandler` returns `MenuHandler`. It needs the per-menu headers (EditMenu, FunMenu, ToolsMenu), since the `handler::` entries probably now live there. The same probably holds for the other tests. `documentCommandHandler` is going away, so callers of it need a look. Tests should pin down that an empty handler leaves its action disabled and that `runHandler` returns false for it. Messages that used to print the handler's name should now go through `itemOf`.